The command-line map maker does not report three situations well. When a run is refused before any work starts, it exits with the general failure code instead of the bad-arguments code. When an image cannot be saved, the message gives the path but not the reason. Tiles that downloaded but could not be placed as they came are not mentioned at all, and the run exits as a full success. Scripts and users need the right exit status and a clear message in each case.

Today ExitStatusFor returns kExitFailed for any status other than Finished, so a Refused outcome looks like a failed run rather than a problem with the arguments. I want Refused checked first, returning kExitBadArguments. In RunMapMaker the refusal's message is probably already printed as the run's own message. So after out.EndStatus() I return early for Refused, before the Ended branch, and print nothing more.

The stitcher now probably reports problems with individual tiles, such as off-size tiles that get cropped to their square or tiles that could not be read. CreateMapRun appears to gather the ones not already counted as failed downloads into outcome.tileProblems. The tool ignores that list. The success line should become kExitIncomplete whenever tilesFailed is set or tileProblems is non-empty, since the map then does not hold every tile as it came. I also add one summary line with the count, using FormatText with %zu. It picks "tile"/"it" or "tiles"/"they" depending on whether the count is one. I chose a single count line over one line per problem so a large map does not flood the terminal. The existing black-squares line for failed downloads stays as it is.

For the unwritable-image message I append ": " plus image.saveError, but only when it is non-empty, so no dangling colon appears when the reason is unknown. Tests should cover these points. A Refused outcome exits with kExitBadArguments and prints no extra lines. A Finished outcome with one tile problem prints the singular sentence and exits kExitIncomplete, while two problems give the plural. A save error text appears after the path.